Searching an image for the SquashFS magic "hsqs" is slower than it needs to be on compressed kernel data. The current search jumps from one 'h' to the next, but compressed bytes contain an 'h' roughly every 256 bytes. The search therefore stops constantly and gains little over checking every byte. Since every chunk of a whole image is searched, this cost shows up in each pass. On x86-64 processors that support it, the search should be clearly faster. It must still return exactly the same first match everywhere, including on machines and builds without that support.

FindMagic returns -1 when fewer than four bytes remain. Otherwise it loops with memchr for the first magic byte up to `last`, the last position where a match could start, and then compares the remaining bytes. memchr is fast only when the byte it looks for is rare. In compressed data an 'h' turns up about every 256 bytes, so the loop spends most of its time restarting memchr and doing the follow-up compares rather than scanning.

On x86-64 with GCC or Clang, I plan to add an AVX2 path that is chosen at run time. The build must not require AVX2, so the function gets a target("avx2") attribute and a static `__builtin_cpu_supports("avx2")` check. At each start I compare two bytes with 32-byte vectors: the first byte against 'h' and the byte three further on against 's'. Testing both ends rejects far more starts than testing 'h' alone. Each step covers 128 starts, four vectors OR-ed together, and `_mm256_testz_si256` skips the whole block cheaply. Only in a block with hits do I walk the movemask bits from lowest to highest and check 's' and 'q' in the middle. Because I go through the four vectors in order and clear bits from the lowest, the first full match found is the earliest one, the same as the scalar loop.

Bounds need care. The loop runs only while `last - p >= 128`. The furthest load starts at p+99 and reads 32 bytes, ending at p+130. Since p+128 ≤ last = bytes+count-4, that end stays within bytes+count-2. The vector function takes `p` by reference, so when it stops without a match, p points to the first start it has not yet checked. The existing memchr loop then continues from there to `last`, which covers short inputs and the tail. Builds without the macro, and CPUs without AVX2, run the unchanged scalar path.

Tests should compare the result against a plain byte-by-byte search. They should place the magic at offset 0, on both sides of the 32- and 128-start boundaries, inside the scalar tail, and at exactly `last`. They should include decoys such as "h??s" and "hsq" without the final 's', several matches where the earliest must win, and lengths below 4 and just above 128. A benchmark running the scanner over 16 MiB of random bytes with every "hsqs" removed shows the cost of the full search.